Every message the page's bridge posts is parsed as JSON on the main thread, inside receive(). A large message, such as a call carrying a hundred thousand argument keys, blocks the main thread and the window stops responding while it is read. Heavy parsing should move off the main thread. The cheap early rejections should stay immediate, and calls must still reach the handler on the main thread, in the order they arrived.

Right now InvokeChannel::receive does the cheap checks first, then calls read_call on the message text and handles the result inline. read_call runs nests_deeper_than and then the full parse into CallArgs, so all of that cost lands on the main thread. My plan is to give the channel an optional SerialWorker and a way to post work back to the main loop. When both are set, receive copies the message into a string, and the worker runs read_call. The result goes to the main thread through the poster and is handled there. A serial worker keeps messages in arrival order, and FIFO posting on the main side keeps that order. A thread pool would lose it. Without a reader, receive stays synchronous, so existing tests work unchanged.

The handling after parsing moves into a private handle() that takes the expected<CallMessage, string>. That handle() is the main-thread half of the work. CallMessage therefore has to leave the anonymous namespace and be forward-declared in the header. The posted lambda captures this, so the channel has to outlive queued tasks, which probably needs a look at shutdown. AppShell wires in a real poster built on g_main_context_invoke_full. The test should pin down several things. The cheap rejections still answer synchronously. Nothing reaches the handler until the main queue runs. The big call is handled before the small one. A non-call produces exactly one console.error script.